Running clang-format on the end-plate window table spreads every designated-initializer field of each control row onto its own line, and it rewraps the Tab order list. The hand-laid layout of kControls and kTabOrder is dense and easy to scan. It should survive formatting runs.

kControls is a long array of ControlRow entries. Each entry is written with designated initializers (.name, .kind, .text, .geometry) and kept to a line or two, so the rows read like a table. kTabOrder is packed with aligned columns. clang-format does not respect either layout: it breaks each braced initializer into one field per line and realigns the string list. The file would become many times longer and much harder to compare against the form it describes.

I'll wrap both arrays in a single clang-format off/on pair. The pair starts just before kControls and ends just after kTabOrder, with a short comment saying why. I prefer this to changing .clang-format settings, because those would affect every other file, and I can't fully control initializer breaking from the config anyway. The using-declarations and kTable stay outside the guarded region, so they keep normal formatting. Nothing here changes behaviour. The check is that running clang-format leaves these two tables byte-for-byte unchanged.